The deal-file writers return their own result type, a status code plus a message, while the readers already return the shared Status used elsewhere. Tests and callers check the two differently. Writers should report success or failure the same way readers do, with the failure reason carried along, so every caller handles outcomes one way.

Today WriteDealFile, WritePbnFile, WriteOwnDealFile and the other writers return a WriteResult. It holds a WriteStatus enum (Written, EmptyBoardSet, Failed) and a message string. The readers, such as ReadAnyDealFile and the parse functions, already return Status with Ok() and Reason(). Because of this the tests mix two styles: they compare .status against WriteStatus::Written for writes and call .Ok() for reads. I am moving the writers onto Status. This file's round-trip tests then only need ASSERT_TRUE(...Ok()) where they compared against WriteStatus::Written.

The open question is the empty board set. It is a distinct outcome that carries the message "Nothing to print." and leaves no file behind. Under Status it becomes a non-Ok result whose Reason() holds that text. Any caller that treated it differently from Failed probably needs a look, because Status has no separate code for it. The tests should pin down several things: the exact reason texts, including the 500-board limit and the DLM/DUP whole-deal message; that a refused write leaves the existing file untouched or creates none; and that successful writes still read back the same boards.